When the main window is shown again, for example restored from the tray, it re-prepares the hand-off folder it shares with the printer. If a run is still waiting for the printer's answer, that wipes the answer file and the run stalls. Re-showing the window mid-run must leave the folder alone. Minimising where there is no notification area must also keep the window reachable.

The window asks its services to prepare the hand-off folder whenever it is shown. That is fine at startup, but it is also probably what happens when the user restores the window from the tray. During an active batch run, preparing again resets the file the printer answers into. The fix is to skip the preparation while Batch()->RunActive() is true and to let it happen on the next show once the run ends. I prefer this to dropping the preparation on re-show entirely, because after a run the folder still needs resetting. The fake services need a PrepareHandOff override that bumps an atomic `prepared` counter.

The test should check that the counter is 1 after construction. It should stay 1 after a hide/show during a blocking run. After CancelRun, confirmed with Cancel, and once RunActive is false, it should reach 2. A second test covers MinimizeToTray with no tray, which is the offscreen case: the window stays visible, and RestoreFromTray leaves it visible and not minimised. That test is skipped when a tray exists.